Importing a TXT file mishandles two common things that modern editors produce. If the file starts with a UTF-8 byte-order mark, the first line's tag is not recognised and the line is silently skipped, so data such as the IDE line is lost. If the file is saved in UTF-8, accented text (São João, GAÚCHA) arrives garbled, because the bytes are taken as Windows-1252. The import should ignore the mark and read the first line, and it should accept UTF-8 as well as Windows-1252. A character that Windows-1252 cannot hold should fail its line with a clear message naming the line and the character.

Right now ImportarTXT reads the file and hands it to ImportarTextoTXT. That function splits the text on '\n', trims a trailing '\r' and passes each raw line to ImportarLinhaTXT. A comment says the bytes are used as read because the file is Windows-1252 like the program's text. So a leading EF BB BF stays glued to the first tag and the line is not recognised. The existing test even treats this as expected: a first line with a mark is skipped like any unknown tag, and only the second seal survives. UTF-8 accents come through as pairs of Windows-1252 characters.

The mark is simple to deal with. I strip it once from the front of the text before splitting, so the first line is read normally. That covers a lower-case tag after the mark, a file that is only the mark (nothing imported), and a mark followed directly by a line break, which just leaves an empty first line. A first line that fails on its own merits, like LACRES with an empty nLacre, must then report the usual field error rather than disappear.

For the encoding, I decide once for the whole text rather than line by line. A text counts as UTF-8 when it is not pure ASCII and is valid UTF-8 as a whole. Windows-1252 text with accents is almost never valid UTF-8, but a single short line can be by accident: bytes C3 A9 are both "é" in UTF-8 and "Ã©" in Windows-1252. If one line of the file is clearly Windows-1252, the file is Windows-1252 and the other line is kept byte for byte. Per-line guessing would mix the two readings in one document. Pure ASCII needs no conversion at all.

When the text is UTF-8, each line is converted to Windows-1252 before ImportarLinhaTXT sees it. The conversion has to be strict. A lenient one would quietly swap a character it cannot place for something else and load wrong data. So I want a conversion that tells me which code point had no place, and I throw an Erro. The message reads "Erro ao importar linha N: caractere fora do Windows-1252 (U+XXXX)". The hex is upper case and padded to at least four digits, and it grows for astral characters such as U+1F69A. Lines are numbered from 1 as the loop goes, and the mark's line counts as line 1. Since the import already stops at the first failing line, the seals before it stay and nothing after it is read. The characters in the 0x80–0x9F range (€, curly quotes, Š) and the no-break space must map to their Windows-1252 bytes, not be rejected. I need to check that the UTF-8 helpers in platform TextoUtf8 offer a validity check and this strict conversion, and add what is missing. The old comment in ImportarTXT about using the bytes as read also goes.

The test file needs <vector> and a small Lacres helper that lists the document's seals in order. Each case can then give the text, the expected message and the expected seals in a table. The old mark test is replaced by a table of mark cases. I also add a full IDE line after a mark and check nMDF and cUF, to show that fields on the first line convert.

A second table pins down the encoding choice. It covers UTF-8 with and without a mark, Windows-1252 with and without a mark, the upper Windows-1252 characters in UTF-8, plain ASCII, and a mixed text that is not UTF-8 as a whole. It also covers a CJK character on line 3 that fails after two seals are kept, and an astral character on the first line of a text with a mark, which leaves no seals. I write GAÚCHA with octal escapes so the hex escape does not swallow the letters after it.